Some lines in the test sources run past the project's line-length limit, including a comment in the tumbler position test, so they wrap badly or trip the formatter. They should be brought back within the limit while every test keeps its behaviour and its meaning.

In TumblerTest.PositionCommandsAndInitialization, the line that clears ctx.run.StopRequest and calls Tumbler_SetPos(3, false) ends with a comment explaining that initialization failed and the tumbler did not move. That note matters. It explains why Sent() is expected to equal exactly two "i" commands after the override makes "i" answer "## Tumbler Init Error ". But it pushes the line too long. I could wrap the statement or move the comment onto its own line. Either would split the comma-joined statement from its explanation, and a nearby line keeps a short trailing comment. So I will reword the comment to something shorter, like "init failed: not moved", which keeps the same meaning.

Nothing executable changes. The comma expression, the overrides and the expected commands stay exactly as they are, so the test should pass unchanged. Other test files probably need similar tidying. The fixed-reply table in FakeUnit::Reply can be repacked so each line fits, with the same entries. I still need to check that the repacking drops no key.